When the class numbers in the ratings go high (a class coded 400, for instance), the pairwise Cohen's kappas and the bootstrap for Light's kappa slow down badly. Every pair's K x K table is cleared and read in full, on each resample, however few classes actually occur. With sparse codes most of that work is on empty cells. The cost should scale with the classes that are actually used, not with the largest class number. Every kappa, standard error, Light's kappa and its interval must stay the same to the bit.

Today ComputePairs copies every cell of each pair's table into a K x K Grid and calls WeightedCohenKappa, which loops over all K² cells several times: for n, for the marginals a and b, for po and pe, and for the spreads. In ComputeLightKappa each resample does a std::fill over all of the cells of all the pair tables. Then KappaOf walks the full K² cells of every pair again. With a handful of classes coded up to hundreds, nearly all of that time goes to zeros. The work bound already admits the cost of the cells: perSample adds pairs.tables.size(), which is every pair's K*K.

The fix is to compute once the classes that can appear in any pair's table and then loop only over them. A tuple contributes to a pair table only if at least two raters rated it. So the classes that matter are those found in tuples with count above zero and two or more nonzero values, not every class that shows up anywhere. I'll gather them into an ascending vector, store it on PairwiseResults as classes, and pass it into KappaOf, into a new WeightedCohenKappa overload, and into a ClearUsed helper that zeroes only the used×used cells. A resample draws from the same tuples, so its tables can't hold any other class. The untouched cells stay zero from the original sizing, because each table vector is value-initialised by resize or by construction and is only ever counted into those used cells.

The other obvious path would be to remap classes to a dense 0..m-1 range before building the tables. That touches the table layout that PairwiseResults exposes, since Table(pair) indexes by the real K, and it touches any callers that read k and l as real class numbers. It also changes the index of each weight. Keeping the layout and skipping the empty rows and columns leaves everything else alone.

Exactness needs care. Each sum starts at +0. Every term skipped has a factor that is a count or share of exactly 0: table[k][l] is 0, or a[k] or b[l] is 0. With finite weights those terms are +0 or -0, and adding them to a running sum leaves it unchanged. Iterating used in ascending order keeps the surviving terms in their original order, so floating-point rounding doesn't shift. In ComputePairs the Grid table is filled only at used cells, and the others stay at their initial 0. The existing two-argument WeightedCohenKappa has to keep working for other callers, so I'll have it scan the table for nonzero cells to build its own used list and then forward.

Edge cases: if no tuple has two ratings, used is empty. Then n stays 0, KappaOf returns nullopt and WeightedCohenKappa returns "no objects", exactly as before. If a single class is used, pe becomes 1 and the result is nullopt as before. In the parallel batch path the lambda now has to capture used and K. The perSample bound still counts K*K per pair, which now overstates the work when few classes are used. I'll leave it as a conservative bound and rewrite its comment to say so.

The test should rate with RandomRatings, then rewrite class 4 as 400 so that K becomes 400 while only four classes are used. It should then compare every pair's kappa estimate, se and se0, and Light's kappa and its ci95 from ComputeLightKappa with a fixed seed, using exact equality rather than a tolerance. That pins down both the speed path and the bit-for-bit claim.